The window placement tests have grown heavier than the behaviour they guard, and one comment sits in the wrong place. The note about a window closed minimised being stored in the restore state, with the restored rectangle and a memory of whether it was maximised, sits above the first-start fitting test instead of the closing test. The closing test also repeats cases that other checks in the file probably cover already. I want the file trimmed to cases that each pin something distinct, with every comment above the test it describes, so the suite stays readable and quick to maintain.

The initial-geometry table in InitialGeometryFromTheStoredValue has a "minimised" row: show state 2 over a rectangle that gives 700 by 500, not maximised. A stored minimised state is not a distinct outcome on start; it gives the same unmaximised result as the "normal" row. So that row probably adds no coverage, and I can drop it. The comment about closing while minimised sits above FirstStartFitsTheTableWhenTheScreenAllows, which is about fitting the table to the screen, so it belongs above ClosingStoresTheStateAndTheRestoredRectangle.

The closing test now runs a struct table of three cases through PlacementOnClose: Maximized giving show state 3 with no flags, and Minimized with and without a prior maximise, both giving show state 9 and differing only in kRestoreToMaximized. The test continues with a check of the record as the program has always written it, where the next start opens maximised. That probably exercises the maximised close already, but I still need to confirm this before I drop the Maximized row. What is left that the test must pin is the minimised path. The only variable there is wasMaximized, and it maps to flags of 0 or kRestoreToMaximized. A loop over two pairs states that more plainly than a struct with fields that never change. The state is fixed to FrameWindowState::Minimized, the show state is checked as 9u, and the normal rectangle is still checked as PlacementRect{5, 6, 705, 506}. That confirms it is built from the left, top, width and height passed in.

One detail is the element type. The unsigned literal 0u in the first pair should make both pairs the same type as kRestoreToMaximized, so the initializer list deduces one element type. This probably holds only if that constant is unsigned, which needs a look. The rest of the closing test and the first-start fitting test stay as they are. Other test files get the same kind of pruning of overlapping cases.